The sentence catalogue dialog, where teachers add, edit and delete the descriptive sentences for courses, is hard to maintain. Its widgets, slots and object names are opaque and inconsistent: numbered buttons, "dbtable", "tosifimemo", "form1btn" and plain "R1"–"R4" radio buttons. The sibling windows (class chooser, list picker, score entry) are getting readable names at the same time, and this dialog should match them. Each control should say what it does, while the dialog keeps exactly the same layout, behaviour and database access. The point is to make the code readable and easy to find from tests, not to change anything users see.

Right now SentenceCatalogueWindow builds its form with names that give no hint of their purpose. The four result-level radio buttons are R1 to R4. The add, edit and delete buttons are RzBitBtn4, RzBitBtn2 and RzBitBtn3, and confirm and cancel are form1btn and Cancelbtn. The course picker button is coursebtn, the text box is tosifimemo, the grid is dbtable and the query model is TosifiQ. The slots take their names from those widgets (RzBitBtn4Click, form1btnClick and so on), and FormShow and tosifishow do the loading. To learn what onConfirm-style logic runs, you have to match a numbered button to its Persian label in the constructor. The window's object name is "TOSIFIEDITfrm".

The cause is simply naming. The logic itself is fine: sel still tracks the armed action (0, 1 add, 2 edit, 3 after delete), memoChanged still trims to kMaxTosifi, and showAt still restores the selection after an update. So I will rename, not restructure. Each widget member and its object name become descriptive, for example the level buttons as level1Button through level4Button, and the list grid as sentenceGrid. Slots describe the action: pickCourse, onAddClicked, onEditClicked, onDeleteClicked, onConfirmClicked and onCancelClicked. FormShow becomes reload, and tosifishow becomes reloadSentences. The dialog object name becomes "sentenceCatalogue", in line with "scoreEntryWindow" and "classWindow" in the other windows. I also switch the grid helper call to showInGrid, which must already exist or be renamed alongside.

I am deliberately leaving some names alone. The SQL field names radif, Gradeid, CourseCode, val and Tosifi are read from the model and must match the database. The same goes for the TosifiTbl table passed to db::convertText and the CatalogueRow member tosifi. The fields coursecode, coursename and gradeid, plus sel, m_loaded, m_selfChange and memoChanged, are already understandable and are public or shared, so touching them would widen the change for little gain. Wrapping the old names in comments instead would leave the problem half-solved and out of step with the sibling windows.

Object names need the most care. They are strings, so the compiler will not catch stale uses. Anything that looks children up with findChild, style sheets keyed on names, or whatever setupDialog does with the dialog name (probably window geometry or settings keyed on it) needs a look. If geometry is stored under the old name, users will probably lose a saved size once, which is acceptable. The header declarations for the slots, reloadSentences and the member pointers must change with this file, or it will not compile. Callers of the old public names elsewhere, such as the score entry window opening the catalogue, need checking. The names array and the levelButtons pointer array must stay in the same order, so that level v still maps to the right button.

Behaviour should stay identical. showEvent still calls the reload step. Score-entry mode still filters by the handed-over grade and course. Add still clears the fields under m_selfChange and checks level 1. Edit still bails out with sel = 0 when no row is current. Confirm-add still reloads, emits sentenceAdded in score-entry mode and accepts. Confirm-edit still goes through showAt with the current row as the fallback.

A test should find every control by its new object name and assert that none of the old names remain. It should check that a fresh dialog has level 4 checked. After the add click, the memo and course fields should be empty, level 1 checked and sel equal to 1. Deleting with no current row should leave the list untouched. After a successful edit, the same sentence should stay selected.